The pea and zip listing code each carries its own identical copies of the buffer-writing listing helper, a printf-to-string formatter and the date/time column formatter. Any fix to one copy can miss the other, so the listing plumbing should be shared by both formats.

Today pea_list and zip_list each define a local Listing class. It wraps AppendListing around the caller's buffer, keeps the remaining size and used length, and empties the buffer on construction. Each also defines a variadic Format that vsnprintf's into a 160-byte stack array, and a TimeText that converts a FileTime to local time, falls back to a zeroed LocalTime on failure, and prints "YYYY-MM-DD hh:mm:ss ". The copies are the same, which means any fix has to be made twice.

I'm moving them into the frame listing header next to AppendListing, as ListingText, FormatText and ListingTime. The class stays inline, and the two functions get defined in the listing source file, with the format attribute kept on FormatText's declaration. That source file takes over the cstdarg, cstdio and platform/clock includes, and the header needs string and platform/types. I'm raising the scratch buffer to 256 so long size lines have room. Column, Attributes and Method differ per format and stay local. Tests should check that listing output is byte-identical, including the zeroed timestamp when conversion fails.